The AppModel header includes appsettings.h only because it holds an AppSettings member by value. Every file that includes the model header therefore drags that header in too. The header should depend on AppSettings by name only, so that changes to the settings class stop rippling through unrelated translation units. Behaviour must stay exactly the same.

The header stores `AppSettings settings_` by value, constructed from `*defaults` in the AppModel constructor. The complete type is therefore needed wherever the header goes. The header already forward-declares FamilyStore, FocusPanelController and NotesModel and holds some collaborators through `std::unique_ptr` (it includes `<memory>`). I'll follow that pattern. I'll forward-declare `class AppSettings`, hold it as `std::unique_ptr<AppSettings>` and build it with `std::make_unique<AppSettings>(*defaults)` in the same initializer slot, so construction order relative to `defaults_` and `today_` is unchanged.

Every `settings_.` becomes `settings_->`. Here that means writeFocusLast in enterFocusMode and exitFocusMode. Elsewhere it means the read() at start-up, the setters and writeOtherAppSlots. Each of those .cpp files must now include appsettings.h itself. With a unique_ptr to an incomplete type, AppModel's destructor has to be defined where AppSettings is complete, so that needs a look. The existing settings tests should keep passing untouched. No new behaviour needs pinning down, only that the build stays clean and the values still persist.